Two oracle tests, the one that checks both families answer every lookup and the one about IPv4-parts prefixes being cut or winning over the alias, each repeat the same six lines. Those lines build write options with the fixed build epoch and the 6to4 alias turned on, call mmdb_write, and check that it succeeded. The copies can drift apart, and they hide what each test is really about. I want one shared way to write a database with 2002::/16 aliased, with the same pass or fail behaviour as today.

Today both tests set up MmdbWriteOptions by hand: build_epoch 1765584000 and alias_6to4 true. Each then declares an MmdbWritten and an error string, calls mmdb_write and wraps the call in ASSERT_TRUE. Afterwards they check fields of the written report, such as alias_6to4_left_out, mapped_alias_left_out and ipv6_in_ipv4_part. The file already has write_mmdb, a void helper that writes a database built from FakeRecord ranges. That one takes ranges, though, and does not hand back the report. These two tests start from an IpDatabase they built themselves and need the MmdbWritten, so it doesn't fit either case.

I'll add a small helper next to write_mmdb. It takes the IpDatabase pointer and the path, sets the same epoch and alias options, and returns the MmdbWritten. gtest's ASSERT_* macros only work in functions that return void. Since this helper returns a value, it has to use EXPECT_TRUE with the error text streamed in. The other choice is an out-parameter with ASSERT_TRUE, but then each call site needs its own declaration, and that is the clutter I'm trying to remove. The one change in behaviour is that a failed write no longer stops the test at once. The failure still shows up with the error message, and the field checks that follow will most likely fail too. That is an acceptable cost.

Call sites become a single const MmdbWritten initialisation. The first test passes view.get() and the second passes db.get(), and all the EXPECT lines after them stay the same. No new test is needed. The existing expectations on the written report and the oracle lookups still pin down the behaviour, so they should pass unchanged.